Under --reach with --each, every program's source lines are read twice: once by pass 4 and again by the reach step. Pass 4's notes of which items each line names should be reused there as they are for a single run, with the same reported items.

In runPrograms, the per-program passes under --each get no reach recorder. So reachItems builds its own and reads every source file again. I can't simply hand pass 4 a recorder and skip the reread. That is what reachItems does today whenever state.reachRecorder is set. In an --each program, pass 4 repeats the counts it kept of a header (the kept.offerTo path) rather than reading the header's lines, so its notes would lack them. I'll have ReachRecorder remember every file given to beginFile. reachItems will then always run its reading loop but skip files that pass 4 took, so only the unread headers are read there.

The recorder is a local optional inside the loop. After reachStep, program.reachRecorder must be cleared so nothing holds a dangling pointer. Under -v I leave the recorder unset, so the reach step still reads everything itself. The random-program test should check that plain, --each=file and -v all report the same dead items.